Output printed just before a call that can be cut short by a signal should not be able to show up twice. The poll loop already guards its flush before the pause, but the unsubscribe loop still flushes plainly before clearing each subscription. Both places should flush the same guarded way.

Today PollBroadcasts calls a FlushBeforePause helper that sits in the anonymous namespace. It blocks every signal with sigprocmask, flushes stdout, and then restores the previous mask. Its comment gives the reason. A signal is how the pause ends, and if a signal jumped out of a half-finished flush, the text already written would stay in the buffer and be written a second time. UnsubscrAllInfObj, in another file, calls plain fflush(stdout) before gwapi_clear_event_ex, so it carries the same risk. The helper cannot be reached from there because of its internal linkage.

I'd rather share the existing guarded flush than copy the mask handling into that file. So I move it out of the anonymous namespace and rename it FlushOutputHoldingSignals, since it is no longer only about the pause. The body stays the same. It probably needs a declaration in a shared header, which I still have to check. At the poll loop's call site I keep a short comment saying that printed text must be visible while the program waits.